In the market picker, a row's symbol and its base/quote pair are drawn at their full length in the left half of the row. An exchange can send long names, and these run into the price column or get clipped mid-glyph. Long names should be shortened with an ellipsis so they stop before the price. They should still read correctly when they contain right-to-left text.

Right now MarketPickerList's paint code draws m.symbol into a rect that is inner.width() / 2 wide. It draws baseAsset + "/" + quoteAsset into a rect of the same width. The price rect starts exactly at inner.x() + inner.width() / 2, so a long name fills its box right up to the price with no gap, and anything longer is simply clipped. The symbol is wrapped in isolatedRun, but the pair string is not, so a pair containing mixed-direction text can reorder oddly. These names come from the exchange, so any length is possible.

I'll work out one narrower width, left = inner.width() / 2 - 8, so there's a small gap before the price column. Both lines get that width, and each text is elided with TextLines::elided, measured by a QFontMetrics of the font it is actually painted in (sym for the symbol, small for the pair). Eliding first and then isolating keeps the ellipsis inside the isolated run. I'll now isolate the pair as well. This matches how Chip handles server text elsewhere: elide to the room that is left rather than let the text overflow. A test should check that a very long symbol or pair ends in an ellipsis inside the left rect and doesn't overlap the price. It should also check that short names draw unchanged.